When a packet string holds a NUL written as an overlong sequence (for example 0xC0 0x80), ReadString keeps the NUL and whatever follows it in the converted text. The text should end there, just as it does at a plain NUL byte. Otherwise names can carry hidden trailing bytes that no one sees.

ReadString copies the bytes into a std::string through a C string, so the text ends at the first real 0 byte. If the result is pure ASCII it returns it as is. Otherwise it returns Utf16ToGbk(Utf8ToUtf16(utf8)). The trouble is that an overlong encoding of NUL, such as C0 80, E0 80 80, or the five-byte F8 form, contains no 0 byte. It passes the C-string cut untouched, and the decoder probably turns it into a real U+0000. That NUL then lands inside the GBK std::string along with everything after it.

The simplest fix is to truncate the converted GBK string at its first NUL by resizing it to strlen of its c_str(). That gives the same "ends at first NUL" rule as the raw path. I'd rather do this than reject overlong forms in Utf8ToUtf16, because other callers may depend on that decoder, and changing it would need a look at them. The ASCII path can't contain any of these sequences, so it needs nothing. I need to include <cstring>. A test should cover a raw NUL, C0 80 after ASCII, and the three- and five-byte forms after a CJK character. It should check that the result matches the expected prefix and contains no '\0'.